The `import-statement` command can only use the statement layouts written into the program for each insurer or administrator. The multi-insurer sheet always uses its single fixed layout. Layouts the office keeps for itself cannot be used from the command line at all, and neither can a source's alternative layout. The import screen is getting a way to pick the layout, so the command line should offer the same choice through a `--layout NAME` option. Without that option, each source should keep using its usual layout, so that existing scripts behave as before.

Right now `importStatement` finds the layout inside each source branch. The insurer branch calls `insurerLayout` with the `--old-layout` and `--pme` flags, and fails with "Não há layout de extrato para a seguradora…" when there is none. The administrator branch calls `administratorLayout` and has its own matching refusal. The multi-insurer case simply takes `multiInsurerLayout()`. These are all fixed lookups, and the user has no way to name a layout. Layouts are now built from rows of `layoutsextrato`, including office-made ones with `LayoutId::Custom`, and no hard-coded lookup can return those.

The form-driven `prepare` path is moving to a shared `chooseLayout(db, origin, source, requested, newLayout, pme)`. I'll use that same call here rather than grow a CLI-only lookup, so the screen and the command agree on the default layout and on what a named layout means. The three per-branch lookups collapse into one step after the branches. I derive a `LayoutOrigin` from which of insurer or administrator was given, with MultiInsurer when neither was. I pass the matching name, or the administrator's name, which is empty in the multi case. The registration lookups stay in their branches, so "Seguradora não Cadastrada!" and "Administradora não Cadastrada!" still come first.

I have to watch the polarity. The old call took "old layout", but `chooseLayout` takes "new layout", as the form's `newLayout` shows, so I pass `!ctx.isSet("old-layout")`. `--pme` passes through unchanged. The chooser gives two kinds of outcome. A failed Result (probably a database problem) goes straight to `fail` with its own Error. A non-empty `refusal` is a plain message, so I wrap it as `Error{refusal, {}}`, the same shape the old "no layout" failures used. The chooser's refusal text now replaces the per-branch messages. An empty `--layout` should mean "the source's default", and I leave that to the chooser to interpret. The analysis wording the screen keeps applies only to `prepare`, so it doesn't concern this command.

Other changes in this file: the usage line gains `[--layout NAME]`, and the option list gains a `valueOption("layout", …)` whose help says the default is the source's layout. I'll include `StatementLayouts.h`.

Tests should confirm that leaving out `--layout` still picks the same layout as before for an insurer, with and without `--old-layout` and `--pme`, for an administrator, and for `--multi`. They should check that a named layout from the table is the one applied, including a Custom one. A name that doesn't serve the source should be refused, with nothing imported and the refusal text reported. An unregistered insurer should still fail with the registration message before any layout is considered.